UT, local and TT instants all share one DayTime type, and Julian dates are plain doubles. Nothing stops a local time from being passed where UT is meant, or a UT instant being read as TT, and such a mix-up silently shifts times by hours or by ΔT. Make the time scale part of each signature, so the compiler catches these mistakes.

This header formats ISO text. IsoLocalTime takes two DayTime values, ut and local, and works out the offset from their difference through OffsetSecondsBetween. Nothing in the types says which argument is which, so a swapped call compiles and prints an offset with the wrong sign. The clock interface, the iCalendar output, the moon's position and the phase tables all have the same weakness: UT, TT and local instants all go through DayTime, and JDE and JD UT go through double. I am moving the whole project onto distinct types from the astro/TimeScales.h header. That header replaces astro/Calendar.h here, so IsoLocalTime now takes UtDayTime and LocalDayTime.

A shared DayTime with a comment for each parameter would be the cheaper route, but a comment cannot stop a swapped call from compiling. The body of IsoLocalTime does not change apart from its signature. The call sites where ReadClock or UtcToLocal results feed into this function still need a look. Tests should pin the existing output: "+01:00" for a winter Berlin time, and "+00:53:28" for local mean time before 1893.